The merger still copies pages, carries over inherited page attributes, collects page labels and builds the page tree and /PageLabels itself. The names, outline, layers and form parts of the merged document each live in their own helper. This makes the merger hard to read and the page logic hard to test on its own. I want page handling to sit beside those other parts with the same copy-then-write shape. The merger should shrink to orchestration, and its includes should be trimmed to what it still uses. The merged output must stay exactly the same.

Today `addInput` does the page work inline. For each input page it makes an empty indirect dictionary in `out` and calls `copier.mapTo` before copying anything, so references back to the page resolve to its copy. It then copies every key except `/Parent` and `/B`, passing the `/Resources` flag to `copier.copy`, and lets `InheritedValues` supply the attributes the page would otherwise inherit from its tree. Only after all of that does it append the copies to the `pages` vector. `copyLabels` adds a plain `/S /D` entry at the input's offset when the input has no labels. Otherwise it takes the flattened `getLabelsForPageRange` output and sets `anyLabels`. `buildCatalog` then sets `/Kids`, `/Count` and every page's `/Parent`, and it writes `/PageLabels` only when `anyLabels` is true.

None of this is wrong. It is simply the one part of the merged document that never moved into a collaborator like `MergedNames` or `MergedOutline`. I will move all of it, the page vector, the label list and the flag, into one pages object inside `Private`. That object gets four operations: a count, a copy of an input's pages that returns the copies, a label copy, and a `writeTo(out, root)` that mirrors the other helpers. I prefer this to pulling out only the labels. The page tree and the labels share the same offsets and the same write step, and splitting them would leave the merger still owning half the state.

The order of work has to stay the same. An input whose pages fail to copy is left out whole, so the new copy must append nothing to the page list until every page has copied. The old loop gave that for free because the insert came last. The offset passed to the label copy must be the page count from before this input, so I read the count before copying. The old code read it after copying but before inserting, which gives the same value. An input with no pages still throws before the copier is built, and the `tryPart` sections keep their order, with labels first.

The label rule must carry over unchanged. An unlabelled input still gets a decimal entry at its offset, so that it does not inherit the previous input's numbering once some other input is labelled. If no input has labels, the output still has no `/PageLabels`.

The merger also changes in smaller ways. `pageCount` and the empty check in `write` switch to the new count. The `InputCopier::SharedCopies` spelling repeats often enough that a local alias reads better. Includes that served only the moved code go: the Flate and buffer headers, the page label helper, `InheritedValues`, `UniqueNames`, `DestinationRenames` and the unused containers. I add `cerrno`, `cstdlib`, `memory` and `stdexcept` for what `parseVersion`, `std::runtime_error` and the weak and shared pointers use directly. The `POINTERHOLDER_TRANSITION` define goes from here too. I still need to check whether the build defines it for the whole project or whether the new pages file needs it. The long `copiedItems` declaration in the copier header only gets rewrapped.

Tests should pin down the points that can break. They should check page order and `/Count` across several inputs, and that `/Parent` points at the output tree. A page that relies on an inherited `/MediaBox` or `/Resources` should still render. Mixing a labelled and an unlabelled input should give the decimal entry at the right offset, and an all-unlabelled merge should have no `/PageLabels`. After a failed input the page count should be unchanged, and merging a document with itself should still work.